The Codex install preview no longer matches what installing Codex hooks actually does. Codex silently skips hooks the user has never trusted, so the install now also trusts Glimmet's hooks in config.toml. The preview shown before installing should list the hooks that will be trusted. Its config.toml diff should include those trust entries, so users see every change before agreeing to it.

Today the codex-cli branch of installationPreview prints the feature and hook summary. It then diffs codexConfig() against plannedCodexConfig() and codexHooks() against plannedCodexHooks(). The install path now runs plannedCodexTrust over the planned config and planned hooks text, and writes the resulting trust.config instead of the plain planned config. So the preview's config diff leaves out the `[hooks.state.` entries that really get written. I want the preview to derive its config the same way the install does, so the two cannot drift.

So I compute both planned texts first. Only when both succeed do I call plannedCodexTrust. On success, I add a "Codex hook trust" section that lists each trusted hook's key. I also replace the config with the trust plan's config. If trust planning fails, I turn the config into a failure carrying the trust error, so diffOf shows the problem instead of a misleading diff. If either planned text already failed, I leave it as is and diffOf reports that error. The hooks diff stays unchanged. A test should check that the preview for codex-cli names the trusted keys and that its config diff contains the trust entries.